Clients watching the raw preview can receive frames out of order with its start and stop answers. A frame can arrive before the 12 00 acknowledgement, or after the 12 FD stop notice. Clients need the acknowledgement to come before the first frame and the stop notice after the last one, whether preview is stopped by a command, by another mode switch or by a disconnection.

Right now the preview is a bare atomic bool. commandStartPreview sets it and only then pushes STATUS_OK into the response. Meanwhile the SDK callback thread reads previewing() for each packet and calls sendToClients, so a frame can go out before the answer. Stopping has the mirror race: routeRawPacket may have read true just before clearPreview, and its frame then lands after the stop answer. The stop notice also leaves from three places: the command's response, endPreview's direct sendToClients, and the disconnect handler's postHubEvent. Nothing orders any of them against frames. Adding more atomics cannot close these races, because the flag check and the send are separate steps.

So I am moving the state into a switch object that TesselHandle owns and exposes through preview(). It will probably send the answer and forward frames under a single lock. Its open() sends 12 00 itself, close() sends 12 FD itself and returns whether the preview was open, and forward() replaces the direct send in routeRawPacket for idle and identify. Recording keeps its own unconditional frames and returns early. Every place that used to send a stop notice now just calls close(): the stop command, endPreview and the disconnect handler. The raw-notify switch happens only in idle mode when the preview is not yet open, as before. A failure there must return the error without opening. Tests should cover three things. Under concurrent packets, no frame comes before 12 00 or after 12 FD. Stopping when nothing is open still answers STATUS_WRONG_MODE. A disconnect during preview sends exactly one stop notice.